The variable list that `info` prints (text and `--json`), the range quoted when `analyze` rejects an RGroup, and the GUI's RGroup choices all come from a list stored once at load time. That list can disagree with the rows the data set actually has and with the load's velocity setting. These places should always reflect the current rows and that setting.

Today `CompleteVariables` fills `LoadResult::rgroupItems` once, after the velocity and formula rows are built. `InfoJsonHead`, the text output of `info`, the `analyze` range error, and `MainWindow::ApplyLoadResult` all read that stored list. It is a second copy of information the `FieldDataSet` already holds. Probably anything that changes rows or the velocity setting after loading leaves it stale, and `VariableCaption` can then accept or reject an RGroup that the printed list contradicts. I could refresh the copy at every point that changes rows, but that is fragile. Instead I will drop it and call `RGroupItemsOf(data, includeVelocity)` wherever the list is needed.

`InfoJsonHead` only gets the path, the `LoadResult` and the derived columns, so it needs the load's `IncludeVelCheck`. I will add a `bool` before the defaulted `derived` argument, so every caller has to pass it. The command passes `options.load.IncludeVelCheck` and the Python binding passes `s->includeVelocity`. I also need to update the header comments. Tests should check that the JSON `variables` equal `RGroupItemsOf` for both velocity settings. They should also cover the text output's "データ無し" case when the list is empty, and the upper bound quoted in the `analyze` error.